The knob control's header does not follow the brace and comment style used elsewhere in the editor code. Its class brace sits on the declaration line, and its member comments use two spaces before the slashes. Bring the header in line with the house style so formatting is uniform and style diffs stay quiet, with no change in behaviour.

The IKnobControl header opens its class with the brace on the same line as the declaration. The trailing comment on mValueTextRect sits two spaces after the code, and the one on mKnobRect is aligned with it. The companion source, the IControl header and the snapshot tests are all moving to one style: Allman braces for classes, functions and namespaces, and a single space before trailing comments. This header is part of that sweep. The change is whitespace only. The base class IBKnobControl, the constructor signature, GetKnobRect and the member declarations stay exactly as they are.

I still realign the two member comments with each other after narrowing the gap, so they line up at the new column. Since nothing semantic moves, no new test is needed. The existing build and the knob snapshot tests should pass unchanged, which confirms the reformat altered no behaviour.